Showing a small tile of a stored layout loads its background picture whole, even when only a thumbnail-sized version is needed. For a large picture in the program's own TIFF format, that means reading many megabytes from the database only to drop most rows while decoding, and the page cache grows with the picture's size. Only the parts of the picture that actually contribute to the small version should be read. Any other format, or a source that fails partway through, should still fall back to reading the picture whole. The result must match what decoding the full bytes gives.

Today the tile reader opens the `bkg_img` blob, resizes `scratch` to the full length, reads it in one `sqlite3_blob_read`, and hands the bytes to `Pictures::decodeForSize`. That already skips rows when decoding the program's own TIFF, but only after every byte has been fetched. The libtiff callbacks in the pictures code (`memRead`, `memSeek`, `memSize`) all work from an in-memory `QByteArray`, so nothing can be read lazily. I plan to let that memory file optionally pull bytes through a reader callback of a given total size. A new entry point then checks the four-byte header through the reader and decodes with the existing row-skipping path. It returns null for non-TIFF data, for a TIFF that is not ours, or when a read fails. On a null result the caller falls back to the whole-read path it has now.

I prefer this over copying the blob into a buffer in chunks because libtiff seeks to strip offsets itself. Serving those reads on demand means the rows it skips are never fetched. The reader must stay within bounds. In the blob version I reject a negative offset or size, and any range past `pictureBytes`, before calling `sqlite3_blob_read`. A reader failure has to come back to libtiff as -1 so the decode aborts rather than producing a partial image. I also set a small `cache_size` so walking a large blob's overflow chain does not grow the cache.

The test should check several things for both plain and JPEG-compressed TIFF. Decoding through the reader must give an image equal to `decodeForSize` on the full bytes. Every request must stay inside the data. For wide pictures over a megabyte, the bytes read must be fewer than half the file. PNG data must give null. A reader that starts failing past offset 1000 must also give null.